When the installer downloads a pack, it verifies the download and then extracts from the pack file on disk. Whatever is extracted should be exactly what was verified, even if the copy on disk changes in the meantime. The installer also accepts entry names that Windows' own tools cannot handle after extraction. Such entries should make the pack count as damaged, and the pack builder should refuse them up front.

Today TExtractor::Extract always calls odb->OpenFile(packFileName, false), so a downloaded pack is read again from disk after it has been checked in memory. The install procedure can keep the verified download in the window's stream, so I want the extractor to read from that stream and not from the file. I'm adding ExtractStream. It borrows the stream, stores it in FPackStream, runs the existing Extract with an empty file name and then clears the member. Inside Extract, a non-null FPackStream goes to odb->AttachStream(FPackStream, false) in place of OpenFile. This keeps one code path for the entry loop, error texts and progress, with no duplicated function. The caller sets the position to 0 first, because the stream is read from its current position. Afterwards the caller empties the stream.

For names, IsSafeRelativeName already rejects drives, leading separators and ".." parts. I'm also requiring IsValidPackEntryName from the shared PackEntryNames header and throwing EDamagedPack when it fails. CreatePack uses the same header, so the builder and the installer agree on one rule. Tests should cover three things: stream extraction matches file extraction for the same pack, an entry with a refused name yields the damaged-pack error, and FPackStream is null again once ExtractStream returns normally.